The list's column title is fixed inside the file list model, so only the model decides its wording, and the window has to borrow it for the list's accessible name. The window should choose the title, and any view should see it change when it is set. Reading an entry's text from a model index should also not need position arithmetic in callers.

Today `FileListModel::columnTitle()` is a static call that returns `tr("MKV File(s)")`. `headerData` returns it, and `Form1` also uses it as the list view's accessible name, so the wording is translated in the model's context, not the window's. I'll store the title in an `m_columnTitle` member that the window sets through `setColumnTitle`, and have `headerData` return it. The setter must emit `headerDataChanged(Qt::Horizontal, 0, 0)` so that a view already attached repaints its header. `Form1` then sets the title and the accessible name from its own `tr` string.

At the same time, `ConversionRun` reads a source with `textAt(entry.row() + 1)`, turning an index into a position by hand. I'll add a `textAt(const QModelIndex&)` overload that goes through `data()`, and use it there. Tests should check that the header returns the title that was set, that the signal fires when the title is set, and that the overload gives the same text as the position form. They should also cover an invalid index, which needs a look at how `data()` answers it.